The in-memory Profile fake lives inside this one test file. The anthology fixture sits under the catalogue test directory even though several test files outside it include it. Test doubles that other tests need should live with the shared test support, so they can be reused instead of copied.

This test file defines its own MemoryProfile, a Profile that keeps integers in a std::map keyed by section plus "/" plus key. GetString returns the default, and WriteString does nothing. The file also includes AnthologyFixture from tests/catalogue, next to tests/support/TestSupport.h. I want to move the fake into tests/support as MemoryProfile.h, inside a test namespace, and move AnthologyFixture.h to tests/support. Then a using-declaration keeps the local name MemoryProfile working, and the rest of this file stays as it is.

The moved class has to behave exactly as it does now: defaultValue comes back for missing keys, write-then-read round-trips through the composite key, and strings are never stored. The fixture's own source and the three catalogue test files need their include path updated too. I should grep for any remaining tests/catalogue/AnthologyFixture.h includes and check that the build files pick up the new header locations. No new test is needed. The existing tests should still compile and pass unchanged.